Dragging either wallpaper blur slider in the settings page is sluggish. Each step of the drag rebuilds the blurred wallpaper copies and pushes them to the window, so the work repeats many times for a single adjustment. The level label beside each slider should still follow the thumb live. The blur itself should be rebuilt only once, when the thumb is let go at a new level. Loading the saved settings should apply both levels the same way a release does. The page blur's new pictures should still reach the bottom bar, the news panel and whatever page is showing.

In `SettingsPage::build`, event 0 of `home_blur_` does three things. It updates the level label, calls `apply_home_wallpaper_blur`, and tells `effects_.home_wallpaper_changed()`. `page_blur_` does the same with `apply_page_wallpaper_level` and `effects_.page_wallpapers_changed()`. Event 0 fires on every step of a drag, so every step redoes the imaging work. That work is the cause of the lag. Only the label needs to track the drag. I'll keep event 0 for `show_slider_value` and move the blur to event 5, which is fired when the thumb is let go at a new level.

`load()` duplicates the same apply-and-notify sequence by hand, and the two copies have already drifted. The home path there never tells the effects, while the page path does. I'll put each slider's work in one member, `on_home_blur_slider_changed` and `on_page_blur_slider_changed`. Both event 5 and `load()` will call them, so load behaves exactly like a release. One consequence is that load now also calls `effects_.home_wallpaper_changed()`. That is probably harmless, since the main window only swaps the image when home is the current page, but it deserves a look at startup.

The page blur no longer goes through `SettingsEffects`. The main window now registers itself as the imaging layer's page-wallpaper presenter via `imaging::set_page_wallpaper_presenter`. So `on_page_blur_slider_changed` only calls `apply_page_wallpaper_level`, and `page_wallpapers_changed` leaves the interface. `MainWindow::page_wallpapers_changed` then stops being an override. It refreshes the launch bar, the home blur layer, the add-account background, and the image of a non-home page. I still need to check the order at startup. If `load()` runs before `create` installs the presenter, the first page blur is shown by nothing. The comment in `create` suggests those start pictures are made on a worker, where nothing was shown, but I should confirm it. I also need to check that the destructor clears the presenter only when this window owns it.

Tests should pin down three things. Event 0 alone updates the label text but leaves the wallpaper copies untouched. Event 5 rebuilds the copies and notifies once. `load()` produces the same copies as a release at the saved levels. The wallpaper test that expects identical copies across a start and late copy-making should still hold once `release_wallpaper_pixels` is no longer part of it.